The four search and collection commands (live seek query, live seek search, seek job collection, fixture run) carry a process-wide, test-only hook that runs at the start of every blocking job. The program never sets it. It is global mutable state behind a mutex, and it leaks between tests if one forgets to clear it. Tests should still be able to make these jobs end abnormally and check the answer text and slot release, but without any global switch inside the production code.

Right now `set_blocking_job_probe` stores a `std::function` in a static, mutex-guarded `Probe`. `in_blocking_job` copies it under the lock inside every job spawned by `host::spawn_blocking` and calls it before the work. The abnormal-ending test sets it, runs the four commands, and clears it again. That is a global seam shared by every test and every thread, and the production path pays a lock on each job. I'd rather have the commands take the thing that starts their blocking job as a parameter. So I'm adding a `StartJob` callable, and `in_blocking_job` calls `start(...)` with the permit-holding lambda in place of `spawn_blocking`. The program passes `start_on_task_threads`, which just forwards to `host::spawn_blocking`, so behaviour there stays the same. A default argument would hide the dependency. An explicit reference keeps the command table honest.

The command table needs a small adapter that binds each of the four bodies to `start_on_task_threads`, because table bodies take only `Call&`. Test shells need to accept a substitute table, so a test can build a table whose jobs throw before running their work. The test should pin down three things: each command answers its own worker-failed text, the slot is no longer busy afterwards, and no events were emitted. It should also show that the program's real table still completes `collect_seek_jobs`.